One test in the client integration suite wraps its `chat_stream` call in a way that does not match the project's formatter output. The throwing callback is spread over several lines. The code should be reformatted so the formatting check passes and the test reads more easily, with no change in behaviour.

The test `ExceptionFromTheCallbackReachesTheCallerAndClosesTheConnection` (judging by its truncated name) calls `client.chat_stream` with `answer_messages()`, `ANSWER_SAMPLING` and a lambda that throws `std::runtime_error("from the caller")`. It expects that exception type to come out of `EXPECT_THROW`. At present the arguments are aligned after the opening parenthesis, and that pushes the lambda body onto three lines. The layout the formatter probably wants breaks right after `chat_stream(`, puts the messages and sampling on the next line, and fits the lambda with its throw on one line within the column limit.

Only whitespace and line breaks change. The arguments, the lambda, the expected exception type and the following `chat_stream_until` expectation stay the same, so what the test pins down does not change. I'll keep the `(void)` cast and the extra parentheses around the expression, since `EXPECT_THROW` is a macro. It still needs a check whether the rest of the file or other files need the same reformatting.